A file whose containers carry no tags, and whose last container has been emptied, fails to load. The loader reports it as cut short, yet the writer itself produced those bytes. Such a file should load cleanly, with no messages and an empty last container, and save back to the same bytes. A real cut in a tagged file must still be reported as one.

Today `LoadTablesAndContainers` walks the type records. When the cursor has reached the end of the file before a container starts, it calls `endedEarly()`. That is right for a truncated file, because no record starts at the end. But when a container has no tag and an empty body, the writer leaves nothing for it. So an untagged file whose last container was emptied ends exactly where that container would begin, and it looks like a cut. Changing the writer to always emit something would change the format and would not help files already written. Simply dropping the check would let real cuts slip through as empty containers.

So I narrow the exception. I allow reaching the end only when exactly one container is still due (`LoadedCount + 1 == toRead`) and the file is untagged, judged by the container loaded just before (`!Containers[LoadedCount]->HasTag`). When nothing has been loaded yet there is no earlier container to judge by, so that case is accepted too. In a tagged file even an empty container keeps its 4-byte tag, so a cut at its start still lacks the tag and still reports. The test builds the same two-container file both ways. The untagged one must load true with no messages, with `LoadedCount` 2, an empty `Containers[2]`, and identical bytes on save. The tagged one, cut by 4 bytes, must fail with "The file ends after 1 of its 2 containers".